When the UDP port cannot be bound (for example, because another program already holds it), the link stays chosen but the program still sends commands to the device. Each datagram makes the socket bind itself to some port on every interface, and the device keeps hearing from the program. With a failed bind, nothing should be sent. Each refused command should be reported in the debug window, and the link should count as down.

Right now `UdpLink::open` reports a failed bind and returns, but `send` still writes datagrams from the unbound socket. Qt then binds that socket implicitly to an arbitrary port on all interfaces. After that, its state reads `BoundState`, which is exactly what `device_link_up` checks for UDP. So a failed bind looks like a working link once anything goes out. Checking `state()` alone cannot tell a configured bind from one Qt made by itself. Instead I keep a flag that only a successful `open` sets and that `renew`, `close` and a fresh `open` clear. `is_bound` requires both the flag and `BoundState`. `send` refuses when the link is not bound and returns the error text "UDP Port nicht gebunden", so the caller's existing "Befehl konnte nicht gesendet werden" line reports it.

Callers have to learn that a send can fail. `send_device_command` and `tcp_write_command` return bool. `set_dr_onoff` only commits `dr_on` and keeps the checkbox if the first command actually left; otherwise it flips the box back. `device_link_up` asks `links.udp.is_bound()`. The tests should hold the port with a squatter socket and check several things: the startup commands appear as refusals in the debug text, a later shell command is also refused, the socket stays `UnconnectedState`, and the device receives no datagrams. A separate UDP test should confirm that the calibration reset sends from its own socket, not from the link's socket.